After the PBX leaves programming mode and resumes, the telephony service never restarts the provider. The SYSTEM line is already out of service by then, and its LINEDEVSTATE_REINIT notice gets filtered out. The reinitialisation request has to reach the service even on a line that is out of service or under line control.

Today PassesWhileOutOfService lets exactly one event past a line that is under line control or out of service: LINE_LINEDEVSTATE with param1 equal to LINEDEVSTATE_OUTOFSERVICE. A timeout of programming mode takes the SYSTEM line out of service. When the resume arrives later, the REINIT notice it raises is dropped by this filter, so the service never learns to start the provider again. I widen the filter so LINE_LINEDEVSTATE also passes when param1 is LINEDEVSTATE_REINIT. I keep the comparison exact and do not open the filter to every LINEDEVSTATE, because other device-state changes should still be held back from a closed-off line.

The line-filter test currently uses REINIT as its example of an event that gets blocked. That example has to move to something like LINEDEVSTATE_CONNECTED. REINIT then needs its own check that it passes whenever OUTOFSERVICE does. A state-event test should pin the full sequence: timeout of programming mode first, then the resume, and the SYSTEM line's device states must include REINIT.